The DAT migration code defines its own small savepoint helper under a generic name that can collide with a project-wide savepoint type of the same name. That makes the code ambiguous or unable to build. The migration helper should have a name that clearly belongs to the migration, with no change in behaviour.

Right now TDatMigration::MigrateFrom opens a savepoint through a local RAII class called TSavepoint. Its constructor runs "SAVEPOINT DatMigration" on the TDatabase. The destructor does nothing if fDone is set, and a commit-style method runs "RELEASE DatMigration" and sets fDone. Copying is deleted. That keeps the migration all-or-nothing, even inside a transaction the caller already holds. The trouble is only the name. TSavepoint is the obvious name for a general database savepoint. If another header declares the same class, probably for broader use, this local definition either clashes with it or quietly shadows it, depending on how the helper is scoped, which still needs a look.

I am renaming the class to TMigrationSavepoint rather than deleting it in favour of a shared type. The migration's savepoint name and rollback rules are its own, so keeping them local avoids changing behaviour. The rename has to reach the constructor, the destructor, the deleted copy members, and the one use in MigrateFrom. No SQL and no logic changes. Existing migration tests, including rollback on failure, should still pass unchanged, and the file should build next to any general TSavepoint.